The user-account page, the group setup dialog and the group list dialog each keep their own copies of the same small pieces: UTF-8 and std::string text conversion, the narrow "..." browse button, tooltips that follow an edit's text, and the setup of the name list. These copies are starting to drift apart. The dialogs should share one version of each, and each dialog should keep behaving as it does now.

Each of these dialog sources has its own anonymous-namespace U and FromStd. The account page and the group setup dialog each have a SmallButton, and the two differ: the account page's copy calls setAutoDefault(false) and the group setup copy does not. Both dialogs also hand-write a loop that connects textChanged to setToolTip, and the group list builds its FullRowListView inline, with full-row selection, column lines, a selection frame that stays without focus, single selection and a custom context menu policy. I plan to declare U and FromStd inline in this shared dialog header and add ToolTipFollowsText, MakeNameList and SmallButton. The header needs initializer_list for ToolTipFollowsText.

SmallButton will take a QString and leave out setAutoDefault. The account page then calls setAutoDefault(false) itself on its two browse buttons, so its behavior does not change, and the group setup dialog keeps its current default. MakeNameList takes (title, width) pairs so that the account list can probably use it too. After that the local duplicates have to go, or they will clash with the shared names. A test should check that tooltips track text and that the list settings come out the same as before.